The header comments for the translation page's reveal modes are written in terms of names that do not exist in this code: TranslationMode, PointChinese and the other Point… methods, and Label1(8). A reader cannot match these to anything real. The comments should describe the enum, revealModeOf, revealHint, applyRevealMode and coverAllLines by what they do and the names the code actually uses, so the header can be read on its own terms. No behaviour should change.

The declarations are already fine. RevealMode holds kPointChinese = 1, kPointEnglish = 2 and kPointEnglishChinese = 3. revealModeOf maps anything but "1", "2" or "3" to 1. revealHint, coversEnglish/coversChinese and applyRevealMode all take or return an int mode. The doc comments are the problem. They call the stored setting "TranslationMode" and the hint line "Label1(8)", and they describe applyRevealMode as the three methods PointChinese, PointEnglish and PointEnglishChinese. None of these names belongs to this API, and where they come from is unclear. I am rewording them in plain terms: "the reveal modes of the translation page, as stored in the settings", "the stored value", "the hint line", "switches to a reveal mode … and the stored mode", and "the current reveal mode". I am leaving the damaged-value note in place, because it documents real behaviour: a bad value still covers a side and leaves its lines clickable.

I am not renaming any code, only comments. The same wording also appears next to applyTranslationReveal in the neighbouring header, so that comment should point to applyRevealMode and the k-prefixed enum names. Its RS1 to RS3 comment still mentions "the reveal mode's method" and probably needs a look too. Nothing compiles differently, so no new test is needed. Existing tests of revealModeOf falling back to 1 should still pass unchanged.